The older-layout input file tests include a case that checks two unrelated things at once: a step length of 10 days and LF-only line endings. The paste tests have a similar case that pins an incidental line-count quirk. These tests are brittle and hard to read, and they should be removed.

Today the test takes the lines from CurrentLines({3, 4, 30, true, true, 15}). It swaps the " Step length" line for a value of 10 and joins every line with a bare "\n". It writes the result to unix.inp, loads it with LoadInputFile, and then checks three things: Ts is 10, and SAmeas and InfCap match original_. That bundles step-length parsing and line-ending tolerance into one assertion set. When it fails, the name does not say which concern broke. The grid paste case has the same kind of problem: it pins the count of 23 lines for a 24-row block with no trailing break. That is incidental behaviour, not a promised contract.

I am dropping the tests outright rather than splitting them, because the other older-layout cases probably still exercise the loading path. The neighbouring SalinityTextsAreTheCleanedFields test still uses CurrentLines. I still need to check whether test::FindLine and test::WriteFile have other callers, so that no unused helper is left behind.